A recordset cannot yet be opened from another recordset so that the Filter and Sort set on it apply. The new recordset should keep the same rows as its parent, narrowed and ordered by each Filter and Sort in turn. Requery should rebuild the same statement. When the result is one local table's columns, it should stay editable. Today, whether a query over one table is editable depends on guessing from the SQL text. A keyword inside a string literal or an unusual alias can make an ordinary single-table query read-only. Editability should follow the query's real structure.

Right now openQuery hands the Jet text to runQuery and stores a reopen lambda that captures that text and its parameter values. openTable does the same with the table name. Nothing records what a recordset was built from in a form that can be refined, so Recordset::openRecordset has nothing to apply a Filter and Sort to. The editable-keyset decision in openQueryKeyset works on the translated SQL string. It uppercases the string and counts " FROM " and "SELECT". It rejects on words like " GROUP BY " or " UNION". It checks for the quoted main.table AS prefix, scans a quoted alias by hand and cuts a rowid SELECT out of the text. If preparing that SELECT throws a DaoError, it falls back to read-only. This is brittle, and it cannot grow to cover a statement refined by filters and sorts.

My plan is for every recordset to carry a source: its text, whether it names a table, its parameter values, and an ordered list of filter and sort pairs. statementOf turns a source into a sql::Statement. It translates the text, or SELECT * FROM the Jet-quoted name for a table, then calls storage_->refine for each pair where the filter or the sort is non-empty. runQuery becomes runSource and uses statementOf. openQuery and the new openSource both wrap runSource with a reopen lambda that captures the source, so Requery rebuilds the same refined statement. openSource always passes 0 for maxRecords. runTable stores its own source, naming the table and marking it as a table, plus its schema. That lets a table recordset be refined the same way.

For editability, the parser already knows the query's shape, so I want the statement to answer for itself. st.editable() gives the single base table and its schema, or nothing. sql::keysetSql(st) gives the rowid query. That is better than extending the string matching: literals, aliases and refinements no longer confuse it. openKeyset then checks that editable() gives a table and its schema is "main", that the database is not read-only and that there are fields. It looks up the table schema and requires every result column's origin to be that table in main. The name is compared case-insensitively with strcasecmp, because the origin may differ in case from schema->name, and each origin column must exist in the schema. After that check, the per-column loop no longer needs its null guard. I use schema->name for writeTable and baseTable, not the origin spelling. I drop the try/catch around the rowid query. Whether keysetSql plus the new prepare overload can still throw for parameters used only in the column list needs a look.

The field helpers move out. resultFields takes the storage, the prepared statement and the Statement. fieldOfColumn replaces infoFrom plus the manual sourceTable and sourceField assignments. settleType sets type, size and attributes for untyped columns. quoteIdentifier now comes from the sql Quote header. The parser's resultColumns and star expansion must support editable(). RecordsetSettings needs fromTable, source and schema. Storage needs refine and a prepare that takes keyset SQL with the statement.

Edge cases: a refinement pair with both parts empty is skipped. Append-only still collects no rowids. Snapshot, forward-only, and maxRecords above zero still skip the keyset and stay in memory. Joins, unions and grouping should make editable() empty and stay read-only.

Tests should check several things. Filter, then OpenRecordset, returns only the matching rows and is editable over a local table. Sort orders them, and a second Filter or Sort stacks on the first. Requery of the child keeps both. A single-table query with a keyword in a string literal is now editable. A table name written in another case still gives an editable keyset. A join stays read-only.